The card panel class still carries the unclear name TQBusinessCardPanel32, and its base is TQBasePanel. That name shows up everywhere the panel is passed around: test helpers, the benchmark, export and print code. It reads as noise and says nothing about what the class does. The wanted outcome is for the panel class to be called CardPanel, its base CardView, and every user to refer to it by those names. Behaviour stays unchanged.

Today the panel type is spelled TQBusinessCardPanel32 in its own definitions and in every free function that takes it by reference. In this test-helper header that means AddPart, AddRandomObjectOf, AddRandomObject and AddNewerKinds. All of them only pass the panel through to AddKind or use it to place objects. The rename to CardPanel, with base CardView, happens in the class's own source. So any helper still naming the old type stops compiling once the class declaration changes, unless I leave a typedef behind.

A compatibility alias would let these call sites stay as they are. I would rather not keep one. The point is to get rid of the old name, and an alias invites new code to keep using it. The signatures here are plain references, so a mechanical swap of the type name is enough. No bodies change: the seeded generator in AddNewerKinds, the colour table and the kind choice all stay as they are, so random cards come out identical.

The same swap is needed in AddKind's two overloads, in the benchmark builders and timing functions, and in the export code's drawCard, renderAtDpi and WriteCardExport. The header declaring the class and anything else that names it probably need a look too, along with a project-wide search for leftover mentions in comments or build files. No new test is required. The existing tests and the benchmark compiling and producing the same cards and exports is the check that the rename changed nothing in behaviour.